The inspection report tests have grown long and repetitive. Each report is built up one field at a time, and the expected page is spelled out one line per string. The print-command table also carries the "saved into a file" case. That outcome belongs to the Check a Part window, and its input screen tests already cover it. I want this test file shortened to read like the other suites, with the same checks on the page, the gear rows, the date and the print command. The file-saving result should be checked in one place only.

Today `Report()` builds an `InspectionReport` by assigning partNumber, dateTime and gear one by one. It then takes an `Inspection&` and assigns captions, limits, readings, spread and verdict. The single-value test resets `report.inspection` to `Inspection{}` and assigns fields again. The gear-data test declares two local `Inspection` objects only to pass one caption or one `Measured` value. The expected page is written with one string per line, 31 lines plus the closing brackets, so the values are hard to scan. None of this is wrong, but most of the file is setup and very little is assertion.

The plainest fix the types allow is aggregate initialisation. `InspectionReport` takes its four members in order, and `Inspection` takes designated initializers naming only the fields that matter. The designated fields have to follow the struct's declaration order. In the single-value case I put `.internal` before `.measuredCaption`, and that order still needs checking against the header. Naming a subset triggers `-Wmissing-field-initializers`, so I silence it for this file with a pragma and a comment saying why. Per-field defaults are exactly what the tests want, so the warning is noise here. `GearDataRows` can then take a braced `Inspection` directly, with no locals. That also lets me drop the `using gearmain::Inspection` declaration.

The expected page lines can be grouped, with the blank entries placed after the line they follow. The sequence compared in `EXPECT_EQ` is unchanged, still indices 0 to 30, so the style assertions keep their meaning. These are the bold and large verdict at 27, the empty line at 28, and the text size of 12 at 30. I fold the check on 28 and the one on 30 into a single assertion commented "back to the text size". In the gear test, the separate assignments on `gear` become two comma-joined statements. That is the same assignments in the same order.

The print-command table has a case "into a file", where the printer has an `outputFile`. It expects one document, part number A-1234, and an "inspection report was saved in the file" message. That is the only case where a message comes with a printed document. Saving the report to a file is really the Check a Part window's concern, and its input screen tests should hold that check. I remove the case here and leave a comment pointing there. Once it is gone, the icon rule `documents > 0 ? Information : Exclamation` probably always resolves to Exclamation in this table. I want to confirm no other row has both documents and a message. If none does, the message loop can assert text, title "Involvo" and `MsgIcon::Exclamation` together, streaming the text on failure. The field comment "Information if printed" no longer applies and goes too.

The input-box loop gets the same treatment. Prompt, title, default text and the resulting `gear().PartNumber` are joined into one string and compared to one expected string ending in `c.partNumber`. That loses nothing, because the part-number check sat inside the same loop before. The assertion that exactly one box appears when a part number is asked for stays as it is.

What the tests must still pin down is unchanged. The full composed page for the four-reading rejected report, including "2 of 4" within the limits and the over and no-thickness rows. For the single value, the nominal layout, the blank part-number line and no "Verdict" anywhere. The fraction form "8/10" against "8.000000" when the depth system is 1, and the spanned-teeth row. And for the print command, one document per copy, the dialog and part-number prompts, and each failure message.